The wizard pages each keep their own map of labels by id and repeat the same code to build, name and look up those labels, including the rule for accessible name versus description. This duplication should be shared so every page behaves the same for screen readers.

Right now CTrayHelperPage5::MakeLabel creates a QLabel parented to the page and sets its object name to the id. If the text is empty it sets the accessible description, so a label that shows a value is read out by that value. Otherwise it sets the accessible name. It also forces plain text format and stores the label in a std::map<int, QLabel*>. Label() looks the id up and returns nullptr when it is missing. Page4 keeps the same kind of map, so it probably has a copy of this logic that could drift from this one.

I'm moving the logic into a CLabelTable that is built with the owning widget. The page then just forwards MakeLabel to Make and Label to Find. The headers replace <map> with the table include. I'm not writing a free helper function because the table needs to own both the storage and the parent. Tests should cover the empty-text versus non-empty accessibility rule, the object name, plain text format, and a null result for an unknown id.